The program loads the whole web engine at start-up, even when the browser window is never opened. That slows starting and pulls in the engine, Qt Quick and OpenGL drivers for nothing. The engine should be loaded only when a browser control is first made. The browser tests must keep checking the same behaviour without reaching into the engine's own types. In particular, a link followed by clicking on the page must still stay out of the typed-address history.

Today the history test follows the link on page B by calling browser->ie->view()->page()->runJavaScript to click the element with id 'l'. It then waits for d to complete. That only works while view() hands out a QWebEngineView and the test includes the web engine headers. Once the engine lives in a module loaded on demand, view() returns a plain QWidget, so the script route is gone. Linking the test against the engine would also undo the separation. So I make the click a real one: QTest::mouseClick on the view's focusProxy(). Input probably lands on the engine's inner render widget rather than on the outer view.

To make the click position reliable, I drop the id and lay the link absolutely at the top left, 300 by 200 pixels. The point (100, 80) then hits it whatever the default layout. The page may report completion before it is painted and able to take input, so one click can be lost. I therefore repeat the click inside an outer waitFor, giving each attempt 500 ms. The attempt counts as done when completed has grown past its value before the clicks and lastCompleted is d, so an older completion cannot satisfy it. The test still pins down the expected history c, b, a: the clicked page never enters it.